When a sound file is refused, the error text is fixed Chinese: "不是普通文件" when the path is not a regular file, and "大于 %1 MiB" when it is too large. The same holds for the other user-facing errors from the sound, settings, stage and library code. These messages should go through Qt's translation system, so a localised build can show them in the user's language.

In SdlSoundChannel::Open the refuse lambda gets its reason from QStringLiteral literals. One says the path is not a regular file. The other says the file is over kMaxSoundBytes, and it appears twice: once for the size that QFileInfo reports, and once after reading one byte past the bound, for a file that grew while being read. Because these are plain literals, lupdate never collects them and no translation can take their place. I am switching each one to QCoreApplication::translate with a "Sound" context. That is the same context the SDL library's What() name gets, so a translator finds all the sound messages together. I use translate rather than tr() because this is not a QObject. The .arg(kMaxSoundBytes >> 20) has to stay outside the translate call, so the placeholder is in the source text and is filled in after translation. The source file needs QCoreApplication included; it may already come in through the sound header, which now includes it.

The same change runs through the settings file, the stage server, the shared-library loader, the cue names and the turn prompts. Each gets its own context. The cue names use QT_TRANSLATE_NOOP so they are marked for extraction but only translated where they are used. With no translator installed, the output should not change, and a test can pin that down: an oversized file and a non-regular path should still produce the same error text as before.